The settings-window test that checks hot-key fields probably draws an ambiguous-else warning from the compiler at the check guarded by VQ_EXPECT_KEYBOARD. In builds that treat warnings as errors, that would stop the test from compiling. The test should build cleanly and still check the same things.

In HotKeyFieldsAsTheProgramOpensThemFollowTheMachine, an unbraced `if` on qEnvironmentVariableIsSet("VQ_EXPECT_KEYBOARD") guards a single EXPECT_TRUE(supported) that streams a message. As far as I know, googletest builds its assertion macros from an if/else so that the `<<` message can follow them. When one of those sits directly under a bare `if`, it is no longer obvious which `if` the hidden `else` belongs to, though the compiler always pairs it with the nearest one. Compilers such as GCC then suggest explicit braces. The code behaves correctly today, but the warning is noise, and it becomes fatal where warnings are errors.

The smallest fix is to put braces around the body of that `if`. I prefer this to dropping the stream message or moving the condition into the assertion, because the message "the fake keyboard was not found" should stay as it is. The loop below also uses an unbraced body with EXPECT_EQ, but it is a `for` with no `if` around it, so I leave it alone. Other tests in the project may use the same unbraced pattern and still need a look. Behaviour stays the same, so no new test is needed. The test itself only has to compile without the warning and pass as it does now.